The "Дополнительно" options window is getting three new toggles: hotkeys, watching the folder, and not interfering with fullscreen programs. Today the settings file only persists "no repeats", "all formats" and "smoothing". These new choices would be lost on restart. They need to be saved and read back alongside the existing extras, so the user's preferences survive between sessions.

ReadExtraOptions fills an ExtraOptions from the extras section using ReadFlag for noRepeats, allFormats and smoothing. WriteExtraOptions mirrors that with update.WriteBool under kExtrasSection. The options window now builds hotkeys, watchFolder and stayOutOfTheWay into ExtraOptions and loads them back via ReadExtraOptions. So this persistence layer has to carry the three fields too. Otherwise Apply would pass them to the main window without ever storing them, and LoadStoredOptions would always show them unchecked. I'm following the existing pattern exactly: one ReadFlag and one WriteBool per field, with new key constants kHotkeysKey, kWatchFolderKey and kStayOutOfTheWayKey. I place them in the same order the checkboxes appear.

The ExtraOptions struct needs the three bool members. The key constants need defining wherever the other keys live, which I still have to check. When a key is missing from an existing settings file, ReadFlag's behaviour decides the default; presumably it reads as false, but that needs a look. A test should write options with each new flag set independently, read them back, and confirm the values round-trip. It should also confirm they don't clobber the existing keys.